The file identity type and the file-system helpers sit in the `core` and `config` namespaces, although they only wrap operating-system calls. The web layer, config, tests and core interfaces all reach into those two. Gather them under one platform home so each layer's dependencies are clear.

Today the web header that declares `FileBody` includes the identity header from core. Its constructor, the `identity()` accessor and the `identity_` member all take `core::FileIdentity`. The matching source file calls `config::StatDescriptor` to fill and recheck that identity. A web type reaching into both core and config for what is just a stat wrapper is the tangle. The cleaner fix is to move the identity and the file-system helpers into a `zel::platform` namespace with their own include directory. I considered keeping aliases in the old namespaces, but that would hide the dependency rather than remove it.

So here I switch the include to the platform header and change all three uses to `platform::FileIdentity`. Behaviour stays the same: `Open` still rejects non-regular files with EISDIR or ENXIO, and `Unchanged` still compares size, modified and changed times. Everything else has to follow the same way. That covers `PathLookups::Stat`, the `URLPathInterface` methods and their test fakes, `FileTag`, `AnswerFile` and `IsConfigurationFile`. The path-lookup test should keep checking that `Stat` equals `platform::StatFile`.